Two of the app's write services have no volume bound today. Anyone can post enrolment applications to the enrolment service without limit from a single address. A student can submit as many coach ratings as they like, and can rate coaches who are not assigned to them. Applications from one address per hour and ratings per student per day should both be capped. Operators need to be able to set both caps at startup, as they already can for registrations and feedback, so that one client cannot flood the school's records.

In the service app's constructor, the service wiring builds RatingHandler and EnrolmentHandler from the school clock alone. RegistrationHandler and FeedbackHandler, by contrast, also receive their per-address caps from ServiceOptions. My fix follows that same pattern. I add two options: enrolmentsPerAddress with a default of 10 per hour, and ratingsPerStudent with a default of 5 per day. Each gets a command-line flag and a line in the usage text. The constructor then passes each value into its handler. Counting stays inside the handler rather than in a shared router limit. That matters because the enrolment test requires that a refused application, such as one naming school "999", does not use up the quota. The rating cap is counted per student and per day of the schools' clock, not per address, so it cannot reuse the address-based limiter shape.

In RatingHandler, I count the ratings the student has given since the start of today on the clock. When the cap is reached, I throw LimitRefusal with a "come back tomorrow" message. I also check first that the coach is assigned to the student, and I take the rater's name from the account rather than from the form. The enrolment test should pin down four things: an over-limit request gets a 429 with err "101" and the exact message; the stored rows grow only by the accepted count; a different address is unaffected; and the same address is accepted again an hour later. The EnrolmentHandler constructor and its counting logic probably still need to be written to match.